When saving a period report as PDF fails, the message only says "Fisierul … nu poate fi scris." It gives no reason, and the path may appear with forward slashes. Users cannot tell whether the disk is full, access is denied, or a folder sits where the file should go. The error should state the cause in Romanian and show the path in the platform's native form, the same way other file errors in the program already do.

Right now `PeriodReportPainter::writePdf` opens a QSaveFile, has QPdfWriter write into it, and commits. If the open or the commit fails, it throws a FileError with a fixed sentence and the raw path, and the QSaveFile's errorString is discarded. Elsewhere the project translates Qt and system messages through `Platform::reason`. That helper takes a QIODevice or a plain string and matches the text against known system messages and Qt's own phrases such as "file to open is a directory". Since QSaveFile is a QFileDevice, I can pass it straight to that helper. I don't want to read errno here: by the time commit returns, a later close or cleanup may have overwritten it. Matching on the text is what the helper already does for that reason.

Both throw sites need the same wording, so I'll put a small local `cannotWrite(path, file)` in the anonymous namespace. It formats "Fisierul %1 nu poate fi scris: %2" with `QDir::toNativeSeparators(path)` and the reason. That means including the platform header and QDir. A test should make the target path a directory and check that the message ends with the Romanian "is a directory" wording and that no file is left behind. A failure at commit time is harder to provoke, so it probably only needs a look.